The writer's input columns are listed by hand in several places: the column storage, the row structs, the writer's input struct, the Python binding's fetch loop and the writer's length check. Adding or renaming a column means editing each list and keeping widths, levels and order consistent by eye, and any list that is missed breaks without warning. The length check should take its columns, their values per row and their row level from the same single column description the other places use. It must keep its current behaviour: the same error text, the same first-failure order, and camera_length still allowed to be short.

Right now check_lengths takes n_obs, n_cryst and n_img from the sizes of I, n_refl and beam_energy. It then calls check_length once per column other than I, n_refl and beam_energy, with the multiplier written in by hand: 3 for hkl, 6 for cell, 3 for astar. bstar and cstar are compared against astar.size(), which equals 3 * n_cryst once astar has passed. camera_length is left out. The first mismatch returns length_error with the key, the actual length and the expected length. Every part of this repeats what the column table already says.

The writer's header now generates WriteColumns from QN_COLUMNS and provides per-column visitation with name, member pointer, width and Level. I plan to walk that, in the writer's fetch order, through for_each_write_column. For each column I index the three row counts by the Level, expect width times that count, and compare it with (c.*member).size(). On the first mismatch I store the error and return false to stop. A hand-kept list with a generated cross-check would still leave two sources of truth, so I am not taking that route.

Some edge cases need care. I, n_refl and beam_energy define the counts and have width 1, so they pass automatically. bstar and cstar now compare directly against 3 * n_cryst, which gives the same result as before. camera_length may be shorter than n_img, so I skip it by name. That is slightly brittle, and a flag in the table would be cleaner, but the skip stays local. The n_rows array depends on Level's enumerators being ordered observation, crystal, image with values 0, 1, 2; I still need to confirm that in the column table. The visitation order has to match the old check order so the same column is reported first. Tests should cover a mismatch at each level giving the right key and numbers, and hkl or cell failing with the multiplied expectation. They should also check that a short camera_length is accepted and that the first failing column in fetch order is the one reported.